The revision form's lookup lists show only the last three digits of estate and unit numbers, so estates 12 and 1012 look alike and a unit line hides its estate. F4 also always opens a list at the first record instead of at what the field holds. Lists should show full numbers and open where the field points.

The header documents the list lines. Estate lines show the last three digits of the estate number. Unit lines show the last three of the unit key's eight digits. Three digits cannot tell estate 12 from 1012. A unit line that omits its estate misleads, because choosing a unit from list 3 also fills the estate field before it. I'm changing the documented format to the estate's four digits, and for units to estate and unit at four digits each with a "." between. The list-line code and hand-over have to follow. The test expectations move from "012" to "0012" and "034" to "0012.0034", and the handed-over field values change width with them.

I'm also declaring RevisionListStart. It gives the key F4 should open a list at. For an estate field that is the estate. For a unit field it is the estate from the field before plus the unit. For text and concept fields it is their code or key. A value typed but not yet stored counts as well. A blank field gives an empty key, which means the list starts from the first record; a blank unit field after a filled estate field gives that estate with unit 0000. The form hooks get it as listStart. Tests should pin the packed keys for each list, the blank case, and the typed-but-unstored case.